Page Up and Page Down in the glyph grid should move by exactly the number of rows the view shows. Today the key handler works that number out on its own, so a page step can disagree with the grid as laid out and drawn.

Right now scrollByKey works out its page size locally as gridViewSize / cellSize. It passes that, positive or negative, to offsetByRows together with cellSize, columns, height() and the glyph count. That is a second source of truth for "rows shown", separate from whatever the layout code decides. It can drift from it, for example if gridViewSize is not the same extent the rows are laid out in. It also uses plain integer division, so a cell larger than gridViewSize gives zero, and a page key then scrolls nowhere.

I'd rather read the count the layout already keeps, gridRowsShown, than recompute it in the key path. Probably it needs a look to confirm it is refreshed on every resize and cell-size change, and that it is never zero. The clamping at either end stays in offsetByRows, and Home and End stay as they are. A test should size the view, press Page Down and check the offset advances by the rows actually drawn. Page Up should return to the same place, and paging near the end must not pass the last row.